When a date option like --date=2/29/2026 or 12/32/2026 is written correctly as month/day/year but names a day that doesn't exist, the tool says the date must be month/day/year. That's misleading. The error should say the date doesn't exist and how many days that month has.

Today ParseDateOption calls ParseIssueDate. On any failure it reports "the date must be month/day/year, not '…'", so a well-formed but impossible day gets the same message as garbage. To tell the two apart I need the fields as read, even when the day doesn't exist. Re-parsing the string by hand in the command-line code would duplicate the date module's rules. I'd rather split ParseIssueDate so its reading step becomes ReadDateFields, and make DaysInMonth public. The command line can then ask the date module directly, and the leap-year logic stays in one place.

The new message should fire only when the year is at least 1, the month is 1 to 12 and the day is at least 1, so the only thing wrong is a day past the month's end. That means 13/01/2026 still gets the format message, and so does day 0. The month name comes from a table indexed by month minus one. Tests should pin 12/32/2026 to "December 2026 has 31 days", 2/29/2026 to "February 2026 has 28 days", and 13/01/2026 to the old message.